When one trade from a broker file cannot be written during an import, the failure prompt shows only the storage error. It does not say which trade failed, so the user cannot tell which record to look at before choosing Abort, Retry or Ignore. If the user ignores the failure, the failure list gets a generic "Posten ble ikke lagret" instead of the real reason. The prompt should name the trade by its reference and import code, in the established "Klarer ikke å generere post i Fyrval Hushol(…)" form. An ignored trade should be listed with the actual error.

Today `PlanWriter::step` hands each write to `WriteStep` and only looks at a `written` flag afterwards. From the comment on `step`, `WriteStep` handles the failure prompt itself: Abort throws out of it, and Ignore just leaves the step out. The prompt it shows probably knows only the error, not which record was being generated. When the flag stays false for a trade, `step` scans every trade in `m_file.trades` for a matching `line`. It pushes a failure with the fixed text "Posten ble ikke lagret" and decrements the count. The user therefore never learns which trade broke, and the reason they saw is lost from the result.

The cause is that the prompt and the trade never meet. `WriteStep` sees the error, and `step` sees the trade. I could try to pass extra context into `WriteStep`, but it is shared, and its prompt text is not specific to trades. Threading an optional prefix through it would change a general helper for one caller. Instead I do the savepoint loop inside `step`. I open a `Transaction` on `m_db`, write, and commit. On `DbError` I ask `prompter.failure` with the trade's lookup text followed by `error.message()`. Abort throws `CommandAborted`, which is what `WriteStep` did according to the old comment. Retry simply loops. Ignore records `failureOf(*trade, error.message())` and decrements the count, then breaks out. The progress and break handling after the write stays as it was.

The lookup text needs the import code, which `PlanWriter` does not hold yet. I add a `code` constructor argument, stored as `m_code`. `ImportBrokerFile` passes `importCode`, which it already uses for `PlanBrokerImport`. The text is the shared prefix, then "Referanse='%1' And ImportKode ='%2'). " filled with the trade's reference and the code. The prefix goes in the shared messages header next to `kImportAbortedMessage`, though the test spells the string out rather than using it. Steps that are not trades, such as adding securities, removing lots or removing sale rows, pass no trade and get just the error, with nothing recorded as a trade failure.

The call sites currently pass `write.line`. I want `step` to take the trade itself, so I add `tradeAt(line)`. It replaces the old linear scan with `std::lower_bound` over `m_file.trades` and returns null when no trade has that line. This relies on the trades being ordered by line. I still need to confirm that the parser fills them in file order. If it does not, the lookup silently misses and the failure goes unlisted. One difference from the old scan is that it pushed a failure for every trade sharing a line, while `tradeAt` finds one. Two trades on one line should not occur, but that is worth a look too.

One edge case is a failure with no trade, for example line 0 or a line that is not found. Then the prompt has no lookup and nothing is listed, which matches the old `line != 0` guard. Another is repeated Retry, which stays in the loop until a write succeeds or the user chooses Abort or Ignore. Because each attempt is in its own savepoint, a failed attempt leaves nothing half-written for the next try or for the books.

The test should make storage refuse one specific purchase. A trigger on "Aksjekjøp" can raise an abort when the reference is K2. The test answers Ignore and imports K1, K2 and K3. It should pin down that the import finishes as Done with two purchases counted and two lots stored. Exactly one failure should be listed, for K2, with its file line. The last prompt message should start with the prefix followed by "Referanse='K2' And ImportKode ='XXX'). ", and the books should still balance afterwards.